The database-backed test sources do not follow the project's agreed C++ formatting. Class braces sit on their own line, and trailing comments are set off with three spaces. Long argument lists, initializer lists and string literals run well past the column limit. Other lists are packed several items to a line, in whatever shape each author chose. As a result, any real edit to these tests drags in unrelated whitespace noise, and reviews get harder to read. I want the tests brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

The offline database test in this file is hand-formatted. `class OfflineDbTest : public QObject` opens its brace on the next line. Several `QJsonObject` initializer lists pack two or three key/value pairs per line, such as `{"action", "insert"}, {"table", "offline_items"}`. Some statements exceed the column limit: the long German messages in the refusal data rows, the `QVERIFY2(m_server->sql(...))` setup call, and the `g_warnings.contains(...)` check. Trailing comments like "assigned when queued" and "never enlarged" are preceded by three spaces. The sibling test files for time, QML banner texts and accounts share the same habits, so this is a project-wide cleanup, not a local one.

What I want is exactly what the project's clang-format configuration produces. From the surrounding code I infer a few things about that configuration. It attaches class and struct braces but keeps function braces on their own line. It uses a column limit of about 120. It puts one element per line once a braced list has to break. It allows a single space before trailing comments. It closes a namespace with a `// namespace` comment, which this file already has and the time test lacks. Rather than hand-tune each spot, I run the formatter over the file and accept its output. Hand-editing would only produce another private style that drifts again.

The risk to watch is semantic change hidden inside whitespace. Adjacent string literals get re-split. The organizations insert statement now breaks between "'Offline', " and "'%2'), ('%3'", and the two halves are concatenated by the compiler before `QStringLiteral` sees them. So the SQL text and the `%1`..`%4` placeholders must come out identical. I need to check that no space is lost or added at a split point. The same applies to the two-part `QString::fromUtf8` dialog message and to the `.arg(id, ...).arg(photo.size).arg(kOrg)` chain that now spans three lines. The order of the arg calls must stay as it is, because `%3` and `%4` depend on it.

The raw string SQL block in `initTestCase` also needs care. The formatter must not touch the contents of `R"SQL(...)SQL"`. Only the closing `)SQL")),` and the `qPrintable(m_server->error())` argument move. I expect it to leave raw literals alone, but I check that the function bodies for `offline_flaky` and `offline_slow` are byte-identical.

The German user-facing strings, with their em dashes and umlauts, are compared verbatim against `AppDialog` and provider text. Reflowing must keep them inside `QString::fromUtf8` with the same bytes. Breaking a literal across lines is fine as long as the concatenation matches.

As for verification, no new test is needed, because behaviour does not change. The existing suite is the check. The data-driven rows in `networkFailureOnlyWithoutHttpReply_data` and the refusal rows must keep the same column order and values. The queue, conflict and photo upload tests must pass unchanged against the test server. I also rerun the formatter after my edits to confirm it reports no further differences. That is what keeps later diffs free of formatting noise.